Two things in the log file code need fixing. First, reading a log with a very long line gets slower than it should: while a line spans several read chunks, the bytes already held over from earlier chunks are searched for a line end again on every chunk. Each byte should be looked at about once, with CR, LF and a CR LF split across chunks still handled as now. Second, clearing the log reaches into the window to empty the entry lists. The application side should own the views, and there should be a way to empty the log in memory without refreshing any view.

Right now `ForEachRegion` reads the device in chunks. It keeps `carry` bytes, the unfinished line from the previous chunk, at the front of the buffer. On each pass the local `lastBreak` helper first scans the new bytes backwards for a CR or LF. If it finds none, it scans the carried bytes as well. And when the last break is a CR that is the final byte read, it scans again from that CR back through the whole buffer. So a line that runs over many chunks has its carried part, up to `LogFile::kMaxLineBytes + 1` bytes, searched again on every chunk. One long line therefore costs much more than one pass.

The cause is that the carry was never known to be free of line ends. In fact it is free of them, with one exception: after a region is handed over, the carry is exactly what follows the last line end. The exception is a CR held back because it was the last byte read and might be the first half of a CR LF. I want to record that exception in a `heldCr` flag and scan only the new bytes, from `before - 1` down to `carry`. If the scan finds nothing and a CR is held, the answer is `carry - 1`, the CR's position after the carry is moved to the front, but only when that position is below the search bound. The lambda moves inside the loop so it can see `buffer`, `carry` and `heldCr`. A `holdCr` flag is set when the last byte read is a CR, and it becomes `heldCr` before the carry is moved. I keep the existing checks: a read error, the stop from `regionFn`, and the `LineTooLong` limit. A cache of the previous search result is the other option the code suggests, but it does not fit as well, because the region end moves on every pass. The invariant is simpler.

The edge cases are these. A chunk whose only new byte is a CR: it is found at `size - 1`, held back, and the search goes on below it, falling back to the CR held from before if there is one. A held CR followed by an LF: the LF is at `carry` and is found directly. A held CR followed by a chunk with no line end: the region ends right after that CR, which is correct, since a lone CR ends a line. Then the new carry has no line end and `heldCr` is false. At end of file, the whole buffer goes out unchanged.

For clearing, `ClearModel` sits in an anonymous namespace. `ClearExistingLog` calls it and then a `ClearEntryListsHook`, which empties both entry lists. I will make it a public `LogFile::ClearLogInMemory(mode)` that refreshes no view, so `Install` and the application code can use it. `ClearExistingLog` then calls it and, for modes below 2 only, runs the autofill, keyword and sports hooks in that order. The small `Call` helper goes away in favour of a loop over the three hooks. The entry lists hook is removed, so whatever set it, probably the main window, must stop setting it. Emptying the lists becomes the caller's job. The header comments need to say all this, and the test fixture's `TearDown` has to reset the new `SetFirstDisplayedWeekHook` instead of the removed one.

The tests should check that `ClearExistingLog(2)` calls no hook and that modes 0 and 1 call autofill, keywords and sports in that order. They should also check that opening a log calls no hook at all. For the reader, tests with a small chunk size should pin down a line longer than several chunks, a CR LF split across a chunk boundary, a lone CR at a boundary, and a line just over the length limit, with the regions and the `ChunkStop` results unchanged.